Resampling spends a lot of time rounding each interpolated cubic sample to an 8-bit level, because the current rounding goes through a slow library call. Rounding should become much cheaper while giving exactly the same output: round half to even, and every level unchanged.

Cubic computes the interpolated value, clamps it to 0..255 with the two conditional assignments (a NaN falls to 0 there), then calls platform::RoundHalfEvenToInt. That conversion is per-sample and goes through a library routine. Since the value is already bounded, I can round it with the classic shift: add 1.5·2^63 as a long double. With a 64-bit significand that sum has no fraction bits left, so the addition itself rounds to nearest-even. Subtracting the constant back then gives the integer exactly, and a plain cast is enough. I prefer this to a hand-written floor-and-compare tie check because it matches the existing semantics bit for bit and has no branches.

This relies on long double having a 64-bit significand and the default round-to-nearest mode. If long double is just double on some target, the ulp near 2^63 is far larger than 1 and results break, so that probably needs a compile-time check. Fast-math reassociation could also fold the add and subtract away. A test should compare the new rounding against RoundHalfEvenToInt for ties (0.5, 1.5, 2.5, 254.5), the endpoints 0 and 255, and a dense sweep of values in between.